In the email account dialog, the password field shows the password in plain text as it is typed, and nothing tells the user how strong it is. The field should mask its contents the way a secret field should. Below it, the dialog should show the password's strength as the user types, and that strength should count against words the account already holds: its title, log-in ID and email address. The web site account dialog should get the same treatment, so both account kinds behave alike.

Right now kPassword is declared in kControls as a plain K::Edit, so it echoes what is typed. The only extra it gets is the generate-password menu, attached in the constructor with just the line edit. Switching its kind to K::SecretEdit in the table should be enough to mask it, since the dialog builds its controls from that spec. I expect the same change in the web site dialog, on kUserPassword.

For the strength display I want one shared StrengthBar, placed under the line edit, rather than hand-laying a widget in each dialog's coordinates. It takes a callback that returns the account's own words, so the estimate can mark down a password built from the title, the log-in ID or the email address. It has to be a callback and not a fixed list, because those fields change while the dialog is open, and the words must be read again each time the password is scored. The email dialog's users box switches between users and fills those fields, which is one more reason to read them fresh. An empty field just adds an empty string, and I expect the bar to ignore it. That still needs a look.

GeneratePasswordMenu::attach now also takes a callback that returns the dialog's UiPrompts, so I pass a lambda that calls prompts(). Tests should check three things. The password control echoes in password mode. Typing updates the bar. A password equal to the login ID or email scores lower than an unrelated one of the same length.